Markdown input is length-delimited and may contain NUL bytes, but several checks treat a NUL as if it belonged to a set of punctuation characters. The result is wrong structure. A NUL can extend an autolink scheme inside angle brackets. A NUL after "- [" can turn a list item into a task checkbox. A NUL can also confuse rule detection. Embedded NULs should be ordinary text: "\0\0\0" should parse as a single paragraph, and "- [\0] a" should be a plain list item, not a task. The inline scanner's "may start a construct" and token-bound sets should also be defined in one place so they cannot drift apart.

The inline code tests bytes against character sets with strchr. When the byte is '\0', strchr returns a pointer to the terminator, so NUL matches every set. Some call sites already guard against this. token_bound adds `&& c`, may_start checks `c &&`, and the first loop in bare_autolink stops at a NUL. angle_autolink does not: its scheme loop accepts a NUL as if it were '+', '-' or '.'. I will spell out those three comparisons directly, so the check no longer depends on strchr's terminator behaviour.

token_bound and may_start both list the same punctuation, but as separate strings in different orders. may_start also includes 'h' and 'w', while token_bound counts those only when autolink_may_start allows it. I will build one 256-entry byte table with two bits: STARTS for every byte that can open a construct, and COUNTED for the bytes token_bound counts unconditionally. That leaves 'h' and 'w' as STARTS only, and their conditional count in token_bound stays as it is. A table lookup cannot match NUL by accident, because entry 0 is zero. It also keeps the two sets in sync and replaces a string scan per byte with an index.

In bare_autolink, the trailing-punctuation trim probably never sees a NUL, since the forward scan stops at one. I will still add an explicit guard so the invariant does not rest on that earlier loop. The same hazard exists outside this file. The task-checkbox test in list item parsing needs a non-NUL check on the second byte. qel_markdown_rule needs the same check on the first marker byte. trimmed_length should treat a trailing NUL as trimmable rather than rely on strchr doing so by accident. Other strchr uses in the project probably deserve a look too.

Tests should feed NULs through the block parser without streaming. "\0\0\0" should yield one paragraph containing those three bytes. "- [\0] a" should yield a list item whose paragraph is "[\0] a", not a task. The block-case table needs std::string fields so that literals with embedded NULs keep their full length.